The benchmark builds the psql/sqlite3 command line for running a statement in two places, clientRunMs and clientFetch, and the two copies can drift apart. Both should run the client with identical arguments from a single shared definition, so the timings they report stay comparable.

Today clientRunMs and clientFetch each decide on their own between psql and sqlite3. For Postgres they pass -X, -q, -A, -t, ON_ERROR_STOP=1, the user and the connect id, with the statement after -c. For SQLite they pass -batch, -readonly, the connect id and the statement. The two blocks match now, but nothing keeps them matching. If one gains a flag, the two measurements would quietly start timing different things. I want one helper in the bench namespace, next to dropPostgresDatabase. It takes the backend flag, the user, the connect id and the statement, and returns the program and its arguments as a pair.

I make it a free function over plain values rather than one that takes a Case. That keeps the shared file from depending on the Case type. Callers can then unpack the result with a structured binding and hand both parts to QProcess::start. Each call site keeps its own QProcess setup: both keep the output redirect, and clientFetch alone keeps the channel mode and the CPU and fault counters. A test should check that both backends produce exactly today's argument lists in the same order, and that the user is not passed for SQLite.